Saving a report as PDF still goes through Qt's PDF writer, which paints each page at a resolution of its own, while printing uses Qt's printer. I want PDF files written by our own PDF code straight from the laid-out pages, so a saved file probably keeps the text and placement the measuring already fixed. Printing should behave as it does now. The rest should hold too: a file appears only when the document ends well, a cancelled or failed job leaves nothing behind, page ranges are honoured, and an empty job writes no file.

Today PageDevice holds a QPagedPaintDevice, an optional QSaveFile and a lazily created QPainter. For a PDF, pdfFile builds a QPdfWriter on the save file at kPdfDotsPerInch with zero margins. For a printer, realPrinter builds a high-resolution QPrinter. add sets the page size on the device, begins the painter or calls newPage, and paints at dotsPerInch_ / 25.4. finish ends the painter and commits the file only when a painter exists and nothing failed. cancel has to dynamic_cast to QPrinter to abort, and the order of the resets is kept by hand so the writer lets go of the file before it is dropped.

The cause of the need is the PDF path. I am replacing QPdfWriter with our PdfDocument, which takes a file and is fed whole Page objects through addPage and finish. It does not paint through QPainter, so it no longer fits one paint-device field. I could branch on the device kind inside PageDevice, but that adds to the dynamic_cast and the hand-ordered resets. Instead I give PageDevice a small Output interface with add, finish and cancel. I declare it as a public nested class in the header so that implementations in an anonymous namespace can derive from it. PdfFileOutput owns the QSaveFile and creates the PdfDocument on the first page. PrinterOutput owns the QPrinter and its QPainter and keeps today's painting code: set the page size, then begin or newPage, then paintPage. In both classes I declare the owner member first, so the file outlives the document and the printer outlives the painter. That removes the manual reset ordering, and kPdfDotsPerInch and dotsPerInch_ go away.

PageDevice keeps the rules that apply to every output. The page range still skips pages outside fromPage_ and toPage_ and returns true for them. Once failed_ is set, later pages are not handed on and add returns false. finish asks the output to finish, cancels it if anything failed, and then drops it, so a second finish or a later add finds no output. The assert message changes to match. The destructor now cancels any output still held, instead of ending the document, so an unfinished job is dropped.

The edge cases are these. A job with no pages writes nothing. The PDF output's finish returns true without a document, and the save file is destroyed uncommitted. That matches today, where no painter meant no commit. If the document's finish fails, or the commit fails, the job reports failure and the file is cancelled. The printer's finish only ends a painter that is active, and cancel aborts the printer before it ends the painter. The error thrown when the file cannot be opened keeps its text, though it is raised from the output's constructor and not from pdfFile.

The header also has to lose the forward declarations for QPagedPaintDevice, QPainter and QSaveFile, and its fields become one output_. PdfDocument itself probably relies on the measuring helpers for placing text lines, which change alongside this, and that still needs a look there.

Tests should pin down the following. A PDF job with pages produces a committed file at the target path. A job with zero pages leaves no file. cancel, or destroying the device without finish, leaves no file. Pages outside the range are skipped but still count. After a failed add, later adds return false and finish reports failure. The printer path should be checked to still paint at the printer's resolution.